The history charts are hard to read in a few situations. Every series gets a colour picked only by its position, so the same nutrient can show in different colours on different screens. With few days it is hard to see a single value between unrecorded days. The black line that marks the day picked in the list has no entry in the legend. A chart with nothing recorded is just an empty frame. I want nutrients to keep one colour across screens, individual points to show when there are few, the marker to be named in the legend, and a plain note inside the plot when nothing was recorded.

Right now HistoryChart::build gives series s the pen kSeriesColours[s % 4]. The first series is 2 px wide and the others 1 px, so a nutrient's colour depends only on where it falls in the list. Series are probably being split around unrecorded values now, which can leave a lone point that a plain line hardly shows. So I turn on point markers whenever data_.points() is within history::kMarkedPointsMax. For colour, I look up the series name with seriesColour from the shared ChartColours header, which MacroPie now uses too. If that gives a valid colour I use it at 2 px. Otherwise I fall back to the positional palette, so series that are not nutrients, such as the body-state series, keep their colours as before.

The selected-day line is painted by hand in drawForeground, so the legend cannot know about it. Rather than teach the legend about custom painting, I add an empty QLineSeries named "Selected Day" with a 2 px black pen, attached to both axes. Then the legend shows it for free. I only add it when n > 0, so a chart with no days gets no legend entry for a line that never appears.

In drawForeground, the empty-state note has to come before the early return for zero points. Otherwise the "no records" case would never show it. history::chartIsEmpty also covers the case where there are days but every value is missing. I draw kNoValuesNote centred in the plot area mapped to scene, in the palette's placeholder colour, inside save/restore. A test should check three cases: a gap splits the line rather than dropping to the axis, the note appears for all-missing and no-record data, and no note is drawn when values exist.